Reading a project's history goes through a two-step object. It reads the input files and takes the series' memory early, then starts a thread that pre-faults that memory while the command loads its grid module. That head start costs more than it gives. By the code's own note, the process cannot map anything else while the system readies pages, and the module loading is exactly what runs meanwhile. It also adds a thread, a deferred sink and awkward lifetimes. I want history reading to be one plain call again, with the same results, failures and sink settling as before.

Today `HistoryReading` does the work in two steps. Its constructor loads the basin inputs, checks cell area and builds a `Reader`. Then `Reader::Prepare` opens the quantity files, checks memory and calls `SeriesMemory::Take`. Under `MADV_POPULATE_WRITE`, `Take` starts `readying_`, a thread that walks the block one large page at a time. Later, `Read` hands the sink to `Reader::Run`, which stores it as a pointer. `RunHistoryCommand` builds the reading before `LoadModule` so the two overlap. The layout is shaped around this too: all the horizon grids come first and their totals follow, so the readying thread reaches what is written first.

The trouble is that the overlap works against itself. The comment in `Take` says that while the system readies pages, the process cannot map anything else. Loading the grid module and what it brings in is mapping, so the two steps contend for the very thing the thread was meant to hide. The design also spreads state across a `State` struct, a reader kept alive between calls, a `ready` flag, and a catch-all that resets the reader so the sink is settled before an exception leaves `Read`. I would rather go back to a plain read, where pages fault in as they are first written and `MADV_HUGEPAGE` keeps that to one fault per large page.

So I drop `HistoryReading` and its `State` and make `ReadHistory` do everything in one frame. It loads the inputs, runs the cell-area check, and builds a local `Reader` that takes the sink by reference at construction. `Prepare` and `Run` merge back into one `Run`. `SeriesMemory` loses its thread and the join in its destructor, and `kLargePage` becomes local to `Take`. With no need to favour the grids, the layout goes back to one block of `2 * Kinds() * size` floats. Each present series gets its grid followed directly by its zero totals, and `next` moves on by two sizes. In the header, `HistoryReading` and the `<memory>` include go. The command calls `ReadHistory` after the module is loaded, in place of `reading.Read`. Any includes in this file that only the thread used, probably `<thread>` and maybe `<algorithm>`, still need a look.

Edge cases are mostly about the sink and exceptions. Because the reader is a local, stack unwinding runs `~Reader` before any handler. That still settles the sink when `unsettled_` is set, whether the cause is `platform::Cancelled` passing through to the command or a `bad_alloc`. So the explicit reset in a catch-all is no longer needed. A `bad_alloc` from `Take` or from `Run` still yields `kOutOfMemory`, and the reader, with its memory, is gone by then. Failures are now written straight into the caller's `Failure`, not copied from a stored one. The `SIZE_MAX` overflow guard in `Take` and the `count == 0` case stay as they are.

Messages should not change order. Before, input failures were held until `Read` and so surfaced after module loading. Now the inputs are read at that same point.

A test should pin down that `ReadHistory` gives the same horizons, peaks and series to the sink as before. The totals must start at zero and must not overlap any grid for every mix of present series. When the sink refuses a series, the result should be `nullopt` with empty failure text and a settled sink. An exception thrown through the sink should still see `Settle` called before it leaves. A forced allocation failure should report the out-of-memory text.